The chat store can lose or hide chats. If the app stops between writing a chat file and rewriting the index, a valid index hides that chat for good. A failed write is dropped silently: the chat disappears after a restart, and the chat it pushed past the cap is deleted anyway. Removing a chat deletes its file before the index changes, so a crash in between leaves a listed chat with no file. The index should never list a chat without a complete file, and start-up should show what the files hold. A failed save should stay visible and loadable, be reported, and be retried.

Today StoreWriter runs arbitrary closures and emits taskDone. Its writeFile goes through QSaveFile and returns nothing: when open or commit fails, the caller never finds out. ChatStore::loadIndex trusts a decodable index completely and falls back to IndexRecovery only when the index is unusable. So a chat file written after the last index is invisible, and the existing test aValidIndexHidesUnlistedChats makes that the intended behaviour. Removal runs Remove on the chat file first and then writes index.json, which is the wrong order for crash safety.

The fix belongs mostly in the writer and at start-up. I want the writer to take a plain task holding chats, an optional index, deletions, leftovers to clean up and chats to re-check. It reports an outcome through a mailbox that the store empties on the main thread. The writer writes the chat files first. If any chat write fails, it skips the index. It drops index entries whose file is missing, and it deletes a chat file only after an index that no longer lists it has been written. A deletion waits across tasks, and a later successful write of the same chat cancels it. I could scan and decode every chat file at each start instead. That would be robust, but it is slow for a full store. I would rather compare modification times: only files newer than index.json get read at start, and checking the listed files becomes the writer's first task. The writer also has to stamp new files later than the newest time seen at load, or coarse clock granularity could make a fresh file look older than the index.

Edge cases. A listed file that does not decode is dropped from the list but left on disk, so nothing is lost. A newer file that does not decode is dropped the same way. A newer listed file supplies its own title. Temporaries left by interrupted atomic writes, such as index.json or a chat file with a six-character suffix, get removed. A file like notes.json.Qw12er has a base name that is not ours, so it stays. If the list after the first drain equals the one shown at construction, summariesChanged must not fire. A save that fails keeps the chat in memory, listed and loadable. The old index stays byte-identical and the evicted chat's file stays.

The tests need failures that also occur when running as root, because mode bits do not stop root. I use a directory sitting at the chat's path, a plain file in place of the chats folder, and RLIMIT_FSIZE lowered to 8 KiB with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. A single chat stays under that limit, while an index of maxChats entries (probably 200) goes over it. A folder-level or index failure is retried by the next ordinary save. A failure confined to one chat needs an explicit retry. The test also checks that the failure count rises to one and then to two.

One more test covers a chat evicted by a blocked save and then saved again before any good index exists. It must survive, and the index must never list a chat without a file. I need a FolderAudit helper that reports leftovers, undecodable files and listed-without-file entries.

Existing expectations shift too. The remove test now expects the index Commit before the Remove, three file ops in all. The threading test's op count grows from five to eight because of the extra reads and commits, and every op there must still run on tolvi.store.io. The data-driven start test sets file times explicitly, an hour back for the index and ten minutes either side for the chats, and checks a restarted store shows the same list.